The framework GDI test file says it covers ownership, selection through FromHandle, and what the drawing classes draw. In practice it has become a mix. Next to the ownership and handle tests it checks point-font height conversion, FillSolidRect and Draw3dRect pixel output, and CBitmap loading from host resources. Those extra checks pull in the resource registry, a BMP-bytes helper and standard headers that the rest of the file does not need. I want the file narrowed to object ownership, FromHandle selection, attach/detach, and window and screen DCs that release themselves, with a header comment that says so.

Today the file holds two kinds of test. The first kind is about the framework's bookkeeping. ObjectsReleaseTheirHandlesWhenDestroyed checks that the GDI object counts return to start_. SelectObjectAnswersThePreviousObject covers what SelectObject returns, AttachAndDetach covers handing handles over, and WindowAndScreenDCsDrawOnTheScreen covers window and screen DCs. The second kind is about output and loading. PointFontConvertsTenthsOfAPoint expects an lfHeight of -11 for 80 tenths of "MS Sans Serif". SolidAnd3dRectangles paints a 6 by 5 canvas and compares an ASCII picture. BitmapLoadsFromTheHostResources registers "IDB_TWO" through resources::AddBitmap and test_support::BmpBytes.

The second group is why the file includes resources.h, support/bmp_bytes.h, cstring and vector. It also makes a font-metric or resource-loader regression fail in a file whose subject is ownership and selection. That blurs what a failure here means. The wrappers over CreatePointFont, FillSolidRect, Draw3dRect and LoadBitmap are thin. What they produce depends mostly on the lower layer's fonts, rectangles and resources, so it is probably better judged where that layer is tested. I still need to check whether equivalent coverage exists there before I drop these three tests. If it does not, I should move them rather than delete them.

I am narrowing the file instead of splitting it into a second framework drawing file. Keeping a separate file just for three thin-wrapper checks would keep the resource and BMP helper dependencies alive in the framework tests. What stays should be the behaviour only the framework adds: object ownership, FromHandle's temporary wrappers, Attach and Detach, and DCs that release themselves. The header comment changes to match, naming ownership, FromHandle selection, and window DCs that release themselves.

Once the includes go, the remaining tests must not use std::vector, memcpy or strcmp, or resources:: names, so I have to read the rest of the file to confirm that. The fixture helpers Canvas, InkBox and Picture, and colours such as kBlue, probably live in gdi_fixture.h. They simply stop being used here and may still serve other files, so the fixture is left as it is. In the other framework tests I am also dropping colour-reflection, scroll-bar reflection and standard-control class checks, and the same includes-and-helpers cleanup applies there.

No new test is needed for this file. What matters is that the remaining tests still build without the dropped headers and still pass. In particular the handle counts must return to start_ after the scoped objects die, and AttachAndDetach must still leave DeleteObject succeeding on the raw brush, so nothing leaks or double-frees.